The tax code (MaSoThue) in the settings is never checked against the tax authority's rule for valid codes, check digit included. A mistyped code is saved without complaint, written into the declaration XML for HTKK and printed on the forms. The settings screen should refuse a bad code, state the reason and put the cursor back in the box. A bad code already stored should stop the XML export and should be left blank on printed forms. The demo data and the test fixtures must then use a valid code.

These command-line tests, for writers and readers, the XML export and the old-form warning, set up the settings row with a raw SQL update that writes MaSoThue = '3301234567' along with the taxpayer's name and address. They then run the program's commands against that database. Because the update goes straight to the table, it skips Settings::save. So the code is never checked when it is stored. The export path is what matters here.

I am making DeclarationXml::checkRequired refuse a code that fails the authority's rule after the missing-field check, and making Report::addSettings blank such a code on the forms. With those in place, any fixture holding a code that fails the check digit will make the export commands refuse, and the successful-export assertions in these tests will break. '3301234567' probably fails the check digit in the same way '0101234567' does in the settings form test. '3301234568' should pass, and it keeps the fixture otherwise unchanged. I will use that value everywhere the fixture appears: here, the GUI export test, the XML and quarter fixtures, and generateDemoData. That way the demo database does not start out with a code the program itself rejects. Loosening the check for stored codes would be wrong, because the point is that an old bad code should never reach a file meant for the authority.

The raw update still matters as a path: it behaves like a code stored before checks existed. The XML test covers that case directly with '12345'. Here, the refused-export case in ExportXmlWritesTheQuarterOrNothing must still report the missing fields and leave the folder empty, because the missing-field check runs first. The other tests only need the valid code, so that export, the writer waiting and the 2026 warning behave exactly as they did before.